The diagnostic flow list's step detail panel lets me set a step's retry count, its continue-on-failure flag and, for tester-present steps, its period. It gives no way to view or change a step's own LIN timing. That timing is the request interval, the response interval in milliseconds, and the response retry count, plus whether the step uses its own values at all. Anyone tuning LIN flows must currently work around the form. The panel should show these values for the selected step, let the user edit them next to the other details, and refuse bad input with a clear message.

Right now `BuildStepSide` puts the retry field, the continue checkbox and the tester-present period into the `details` row, followed by an Apply button. `ShowSelectedStep` fills those controls from the selected step. `ApplyStepDetails` sends them to the editor through `SetRetry` and, when the period field is enabled, `SetTesterPresentPeriod`, and then shows any refusal. The step already has `FLIN_UserPara`, `FLIN_RequestInterval`, `FLIN_ResponseInterval` and `FLIN_ResponseRetryTimes`, and the editor now has `SetLinValues(row, own, req, resp, retries)`. That call checks the intervals and the retry count and returns a `TEditResult` with a message on failure. The form is simply missing the controls that use all this.

I'm adding a "LIN timing" checkbox for the own-parameters flag and a single line edit holding "request, response, retries". I chose one comma-separated field over three spin boxes because the details row is already crowded. It also follows the compact text-edit style of the retry and period fields, and it leaves all number validation to the editor, so the form and the tests share one set of rules. The placeholder "30, 30, 2" hints at the format. I'll cap the field's width to fit "0000, 0000, 00". Both new members also need declaring in the form header.

Edge cases: with no step selected, the checkbox is unchecked and the field is empty. When a step is selected, the field always shows its three stored numbers, even if the own-timing box is off, so turning the box on starts from real values. When applying, I split on commas. If there aren't exactly three parts, I refuse with the same "Please input valid integer interval(ms)" text the editor uses, and I skip calling the editor. Each part is trimmed before it is passed on, so spaces after the commas are fine. The LIN step runs only if the retry and period steps succeeded, so the first refusal is the one the user sees. The field is required on every apply, though, so clearing it blocks applying the other details too. I'm accepting that, because `ShowSelectedStep` always fills it.

The tests should pin the editor's behaviour. A non-integer interval must give the interval message, and a negative retry count the retry message. Valid values must set `FLIN_UserPara` and store the response interval. Retry and continue should also be checked through the property cell text.